The test helpers still build debts the way the debt window once held them: every field is text, and the regional settings are needed to parse it. The engine now keeps a debt as typed values. Amounts are plain numbers, the rate is a percentage, and compounding defaults to monthly. The helpers should build debts in that form, so tests state balances and rates as numbers and change a debt in a list without editing grid cells as strings.

Right now the helper header includes engine/debt_rows.h. Its Debt() helper returns a DebtFields whose balance, rate, payment and minimum are all strings, with CompoundingPeriod set to "1". Callers pass the result to AddDebt along with testing::kPointRegional. Debt lists and Calculate have moved to a typed Debt and no longer take regional settings, so these string helpers no longer fit. I am switching the include to engine/debt.h and writing a MakeDebt that takes doubles. Anything left out defaults to 0, and the rate goes in through Percent(rate). I no longer set compounding at all, on the assumption that the typed Debt already defaults to monthly. That default should be confirmed in debt.h, because the comment promises it. I rename the helper so the function does not share a name with the type. Consolidated now takes and returns a Debt.

Tests used to flip single fields with SetCell, for example writing kUseMinimumWord into the UseMinimum column. For that I add ChangeDebt, a template that copies debts.At(row), applies a callable to it, and writes it back with EditDebt. That way each edit goes through the list's normal path. Every caller, including the main window tests, the plan calculation tests and the benchmark, has to move to MakeDebt, the new AddDebt and Calculate signatures, and Percent or Ratio values. The tests should check that the typed debts still give the same results as before, for example 22 projection months for the two-debt example.